Downloads block the whole main loop while they ask the desktop for its proxy settings, and a slow or hung answer freezes the program with no limit. The transfer's waits (connect, idle, slow-transfer window, retry pauses) are fixed, so tests of timeouts and retries take many seconds each. Resuming a broken body also only happens when the server says "Accept-Ranges: bytes", although many servers honour ranges without saying so. Wanted: a proxy lookup that never blocks and gives up after a bounded wait, going direct and telling the delegate why. Also wanted: waits that tests can shorten, and resumption whenever the server offers a validator and does not refuse ranges.

Today `setProxyForAttempt` returns early when the environment names a proxy. Otherwise it sets `CURLOPT_PROXY` from `desktopProxyFor`, which calls `g_proxy_resolver_lookup` synchronously on the main loop. That call has no cancellable and no bound. Before asking, `desktopSettingsReadable` checks `XDG_CURRENT_DESKTOP` for GNOME and looks up the proxy schema, because GIO ends the process when that schema is missing. So each attempt can stall every other source on the loop for as long as the resolver takes. The wait is not in our code's control.

I plan to make the lookup asynchronous and part of the transfer's state machine: a `FindingProxy` state, with the pending question held per attempt. When the answer comes, the first usable entry goes to libcurl, and an empty string means direct. When the answer does not come within the lookup duration (10 s by default), the attempt goes direct and the delegate hears `willIgnoreDesktopProxy` with the url and a reason. Entering `Stopped` drops the pending lookup, so a late GIO callback must find nothing to act on. That is why the callback's holder must be able to go null once its lookup is abandoned. I could have run the synchronous call on a worker thread instead. But the GIO async API already fits the main loop, and it keeps the lifetime of a cancel simple. The schema check stays. `desktopProxyResolver` returns null when the schema source or schema is missing, and otherwise GIO's default resolver. It no longer gates that check on GNOME being the current desktop.

For tests I want to inject a resolver and shrink the waits. The limits get a durations struct covering connect, idle, the slow-transfer window, the three retry pauses and the proxy lookup. Its defaults are today's values: 30 s, 30 s, 60 s, 1/2/4 s and 10 s. The limits also get a non-owned `GProxyResolver*`. To keep GIO out of this header I declare the type as GIO does, through a `using` of `struct _GProxyResolver`. The reserved name needs a lint suppression. The connect timeout moves to `CURLOPT_CONNECTTIMEOUT_MS`, so a test can pass milliseconds. Retry pauses come from the array by retry index, replacing the doubling shift. `willRetryAfterError` gains the pause, so a delegate can report it. The downloader's override and its new proxy notice, which it logs as an ignored setting, must follow.

Resumption currently needs `acceptsRanges`, meaning the header said "bytes". I am flipping this to `refusesRanges` ("none"). A range is tried when the answer that began the body named a validator and did not refuse. If-Range already protects us: a server that ignores or dislikes the range answers 200. That 200 must restart the body into the same file, and its validator becomes the one named on later attempts. Otherwise a stale ETag would make every later attempt restart.

Edge cases: a transfer cancelled or stopped mid-lookup; a lookup answer that arrives after the timeout already sent the attempt direct; `maxDuration` still capping the retry ready time; a resolver answer with no entry libcurl can use. Per-attempt bookkeeping (last activity, speed window) now lives in an `attempt` record, and I need to check where it is reset between attempts. The old resets of `attemptResult` and `error` in `Requesting` and `Waiting` go away, so they probably have to happen at attempt start instead.

Tests should pin down the following. A resolver that never answers sends the attempt direct after the short lookup duration, with one notice. The main loop keeps dispatching meanwhile. Cancelling during a lookup ends cleanly. Retries wait the configured pauses and report them. A server with an ETag and no Accept-Ranges is resumed with Range and If-Range, while one saying "none" restarts. A 200 to a ranged request restarts and adopts its new validator.